Today the only way to keep the patch driver's trace out of standard output is to swap file descriptors 1 and 2 around the call. mkpatch's verification and the test helpers both do this, which is fragile and easy to leak. I want in-process callers to be able to silence the trace or capture it directly, while error lines still reach a stream of their choosing.

In the test support header, run_hpatchi_quietly runs hpatchi_run inside a StdCapture, which redirects fds 1 and 2. It then replays the captured error lines to stderr. The tests also use StdCapture to read the driver's trace. Now that the driver can print to caller-chosen streams, run_hpatchi_quietly can pass a null trace and stderr for errors, with no fd juggling. The comment on it has to say that the error lines still go to standard error. Tests that read the trace need something to pass in as the streams. A pair of tmpfile FILE*s fits, because the driver writes through stdio. I'll add a non-copyable StreamCapture that owns them and exposes out() and err(). Its text() flushes each file, reads it back, and seeks to the end again so later writes append. It reports exitCode 0, since no process exits.

The header gains cstdio for FILE. The constructor should throw if tmpfile fails. Tests should pin down three things. A run with both streams null prints nothing on fds 1 or 2, including on failure. Error lines land only in the given error stream. The trace text through the captured stream matches what was checked before.